When a device streams lines quickly, the console cannot keep up: every received line goes into the log table immediately, the log grows without limit, and data that never contains CR LF just piles up unseen. The log should keep pace with high-rate input, keep a bounded number of rows (set by a `logMaxRows` entry under comSettings), and still show unterminated data.

Today each logged line probably goes straight into the table as it arrives, with a `logScrollPending` flag and `scrollLogIfWanted` to coalesce scrolling. The table itself still changes once per line, and the received-byte count probably does too. At high line rates, and especially when a USB adapter hands over many lines in one read, the GUI spends its time repainting. I will queue `LogEntry` items (text plus `logType`) in `logPending` and hold the uncounted bytes in `recvCountPending`. A `logFlushTimer` at repaint rate (33 ms) moves them into the table in order through `flushLog`. I prefer this to only tuning the scroll flag, because the cost comes from per-line table work, not from scrolling alone. `dropOldLogRows` trims the oldest rows above `logMaxRows`.

The limit defaults to 100000. It is read from comSettings and accepted only when it parses and lies between 1000 and 10000000; otherwise the default stays. It is saved back, so the settings tests need a new key and rows for the bounds. When 4096 bytes arrive without a line end, they are logged but not emitted as `recvNewLine`, so the handlers never see a half line. The status bar says once that old rows are going and once that a line had no end. The test hook for `addStrToLog` must flush at once, and the simulator needs a chunked stream mode so tests can reproduce bursty input.